The port hold now times its waits from the clock's steady milliseconds instead of counting monitor ticks. The real-serial-port search tests use a clock whose steady time never moves, so those waits never come due while the simulator runs in real time. These tests need steady time that runs with the machine, and they must keep the fixed test date.

The port watch used to count timer ticks to decide when to let a silent port go. Now the hold records steady-clock times on open, death, close, silencing and a foreign answer, and `letGoDue`/`askDue` compare against `steadyMs()`. `FixedClock` gains a steady clock that moves only through `advance`. That suits unit tests that step time by hand. `SearchingProgram` drives the real serial port against the simulator, though, and the simulator's waits run in real time. With `FixedClock` the program's waits would stay at zero, so the port would never be let go and the watch would never ask who is there.

Calling `advance` from the test would drift from what the simulator actually does. So I add a small `RunningClock` that derives from `FixedClock`, keeping its fixed `now()`, and overrides `steadyMs()` to use a `SystemClock`. Dated output stays the same and elapsed time is real. I should still check that `SystemClock::steadyMs` is monotonic. The search tests should then show that a port with no known device is released after the device-start and identify wait, and that a ready device links.